When a function marked `#pragma interrupt_level 1` is called from both main and the interrupt routine, the compiler's layout of the compiled stack does not match the linker's. The linker puts that function's frame in the interrupt's part of the stack, above all of main's frames. The compiler does not. As main's frames grow, the compiler can misjudge where the frames sit and how much room they need. Near the edge of common memory, it can place the program in less room than the link needs. The compiler's layout must agree with the linker's in every case.

Today `layout_compiled_stack` makes one pass over the reached functions in call order. When it meets the interrupt function, it sets the interrupt's base to the current `compiled_stack_size`. Each caller pushes its callees' bases up to the end of its own below-callees part. A shared interrupt-level-1 function is first reached through main's calls, so it comes before the interrupt in the order. It gets a base inside main's region, and its top counts toward the size that becomes the interrupt's base. The interrupt then raises that function's base, but only after it has already been visited. So the function's new top never reaches `compiled_stack_size`, and its own callees are never moved. The result differs from the linker, which keeps the shared frame only in the interrupt's graph.

I want the interrupt's base to be the top of main's own frames, taken in a first pass. That top must leave out the level-shared functions reachable from the interrupt, found by `callgraph_reached` on the interrupt function. After that, the passes repeat while some level-shared callee that comes earlier in the order gets moved. Later passes keep the higher of the old base and main's top. A single pass with a reordered list would be tempting, but main's calls still come first in the order, so a pass that repeats until nothing moves is simpler and clearly ends. When there is no interrupt function, the set of interrupt-reached functions is just empty.

The test should call a shared function from both main and the ISR. It should also grow a frame main uses, one byte at a time, across the point where the program fills common memory and then moves to banked RAM. At every size the build should succeed and finish, and both results should be right. I'll run pad sizes from 4 to 13.